The overwrite-pass code uses "spec" for two different things, which makes it hard to read. Inside the anonymous namespace, "Spec" is the local alias for OverwritePass that builds the pass tables (random, DoD quick, NATO, Gutmann). In RunPass, "spec" is the parameter for the single pass being run, and the header declares it the same way. Readers have to check which one is meant. The tables and the parameter should be named for what they are, a pass and the current step, with no change at all in how passes are built or run.

Today the anonymous namespace defines Spec as an alias for OverwritePass. The helpers R, B and P build OverwritePass values tagged Random, Byte or Pattern, and those values fill kRandomPasses, kDoDQuickPasses, kNatoPasses and kGutmannPasses. A static_assert pins the Gutmann table at 35 entries. RunPass takes a const OverwritePass& named spec and switches on its kind. Random calls RandomPass, Byte calls BytePass with data[0], and Pattern calls PatternPass with data and a length of 3. Any kind not handled falls through to return false. None of this is wrong. The only trouble is that the word "spec" names both the table element type and the single pass being run.

I'm renaming the alias to Pass, because each table entry is one overwrite pass and kRandomPasses and the other table names already say so. I'm renaming the RunPass parameter to step. I'm not calling it pass, because the header's comment on RunPasses already uses `pass` for the 1-based pass counter, and reusing the word would add a new ambiguity. Another option would be to drop the alias and write OverwritePass everywhere. That would make the dense Gutmann initializer and the constexpr helpers longer for no real gain, so I'm keeping a short alias.

The header declaration of RunPass needs its parameter renamed too, so the declaration and definition match. Parameter names don't affect the signature, so callers need no change. I should still grep for any other use of Spec in this translation unit before building. There is no behaviour change to test. The existing static_assert and any current pass-sequence tests should pass unchanged, and a clean compile is the real check.